Battle tests have no way to steer or observe the battle's random numbers. Today SlgRand always reads the engine's generator, so testing code that depends on a hit, a miss or an AI pick means seeding and hoping the sequence lands right. While a battle runs, tests should be able to script the values SlgRand returns and count how often it is called, without disturbing the real generator's sequence.

Right now SlgRand makes three GetRandom calls in a fixed order and builds its value from them. SlgRand20 probably derives from it, since a test expects it to return the scripted value shifted right by 4. Nothing lets a test intercept this. BattleContext already has a similar seam for the allocator, SlgAllocSeam, which counts allocations and lets a test refuse them. I'll follow that pattern with a rand seam on the context: a call counter and an optional std::function script. SlgRand consults it only when HasBattle() is true, so code outside a battle is unaffected. It counts every call. When a script is set, it returns the script's value masked to its low 31 bits, which keeps results non-negative as they are now, and it does not touch GetRandom.

The test should check three things. The counter counts both SlgRand and SlgRand20 calls. A scripted -1 comes back as 0x7FFFFFFF, and SlgRand20 sees the scripted value. The generator is left alone: after seeding 5, running the script and then clearing it, the next SlgRand must equal the first value SlgRand returned after that seed. The test needs BattleBoard and battle_context.h so a battle is present.